Several places that build dialog templates each carry their own private helper for filling in a control: kind, id, UTF-8 text, rect, style and sometimes combo items. There is an anonymous-namespace function in the panel/bar template code, a near-identical one in the tests, and lambdas in the scale and part-key dialogs. They have drifted: only some accept items, and only some take a rect. The wish is for one shared way to construct a control template that every dialog and test uses. That removes the duplication and makes all controls get built the same way.

Today this file defines its own `Make` in an anonymous namespace. It default-constructs a `framework::ControlTemplate` and assigns kind, id, the UTF-8-decoded text, rect and style. Two wrappers sit on top of it. `Label` builds a `Kind::Static` with a default id of -1. `Combo` calls `Make` and then moves the item list into `control.items`. `ControlPanelTemplate` and `AnimationBarTemplate` call `Make` directly for radio buttons, check boxes, push buttons, edits and the track bar.

The same assignment sequence appears in other places too. The test fixture has a `Make` that also takes `QStringList items`. The scale dialog has a lambda that always requires a style. The part-key dialog's lambda sets no rect at all. Each copy is slightly different. None of them is wrong, but the next person who adds a field to `ControlTemplate` has to hunt down every copy.

I'll put one static factory on `ControlTemplate` itself in the header. It takes kind, id, `const char*` text, and then optional rect (default empty), style (default 0) and items (default empty). That is the union of every local variant's parameters. The header needs `<utility>` for `std::move`. A member is better than a free function in some shared helper header because every call site already aliases `Control` to the struct, so `Control::Make` reads naturally. It also keeps the construction logic next to the fields it fills. I'm keeping the rect default even though this file always passes one, while the part-key dialog, which has no rect, passes `{}` explicitly as `Make(kind, id, text, {}, style)`. I considered turning the struct into an aggregate with designated initializers. That would need C++20 and would still leave the UTF-8 conversion at every call site, so a factory is simpler.

In this file, `Label` and `Combo` stay as thin wrappers because they save typing. `Combo` no longer mutates `items` after construction and passes them straight through instead. Every direct `Make` call becomes `Control::Make`. The longer name pushes several calls past the line limit, so a few need rewrapping. The arguments themselves stay identical: the same ids, texts, rects and style flags such as `Control::Group | kToggle`, `Control::Disabled`, `Control::ReadOnly` and `Control::Number`. The test helper and the scale-dialog lambda go away, and their call sites switch to `Control::Make`. The part-key lambda stays but delegates to it. I should grep for any other hand-rolled copies.

There are a few edge cases. Text stays `const char*` decoded with `QString::fromUtf8`, which matters for the half-width katakana captions in the scale dialog. Passing `""` still yields an empty string, not a null one. For the part-key dialog, rect previously stayed at whatever the member default is. Now it receives an explicit `QRect{}`, which is probably the same thing, but I should confirm the member has no non-trivial default. Because the items default is an empty list, fields untouched by the old lambdas stay empty.

As for testing, the existing panel and bar fixture tests already exercise the result once they're converted to `Control::Make`. What they should pin down is that a built template's controls have the expected kind, id, text, rect, style and, for the combo, items. That shows the refactor is behaviour-preserving. A small direct check of `Make` would also help: non-ASCII text round-trips, and omitting rect, style and items gives empty or zero values.